When a host running as root is killed mid-burn, its lock file stays behind in the shared sticky lock folder. No other user can remove or replace it there, so every later non-root claim on that port is refused for good, even though nothing holds the lock. A stale root file that nobody holds should simply be taken as the claim. Separately, when a user cannot create a lock file at all because of permissions, the error should say that the lock folder must be writable by every user that runs lines, as /run/lock is on a standard system.

Today `TryHold` opens or makes the lock file and takes the flock. If it did not make the file and the file's `st_uid` differs from `geteuid()`, it passes the file to `RemoveForeignLockFile`. In a sticky folder a non-root user cannot unlink another user's file, so the claim fails with "belongs to user ... and cannot be replaced: [Errno 1] Operation not permitted". For files left by ordinary other users that is fair. A file left by root is different. Root can remove any file, so the sticky rule does not protect it from the root side. If we refuse it, a single crashed root host wedges the port for every other user until someone cleans it up by hand.

The fix I want is the narrowest one. In the foreign-owner check, a root-owned file counts as good as one's own. The condition gains `held.st_uid != 0` alongside the euid comparison. We only reach that point after the flock succeeded, so "no one holds it" is already settled. A root file that someone does hold still fails earlier as "in use". I could instead try to make the unprivileged user remove or chown the file, but in a sticky folder that cannot work. Leaving the file in place and holding it is all that is possible. The header comment should say that a root file no one holds is held as it is.

The existing sticky-folder test planted a root file and expected the "cannot be replaced" refusal. That case now succeeds, so the test has to plant a file owned by another non-root user to keep covering the refusal path. I add `kDaemon` as uid 1 and expect "belongs to user daemon" with the owner unchanged afterwards. I'm assuming uid 1 is named daemon on the test systems, which is worth checking.

The new test plants a root file in a 01777 folder. First, while another descriptor holds an exclusive flock on it, a claim as nobody must report "in use by another line or program (lock path)". After that descriptor is closed, nobody claims twice in a row. Each time a held `DeviceLock` exists and a second claim inside it is refused as in use, which proves the first claim really holds the root file. The file must stay owned by root after each round, since nothing replaces it. Running it twice shows the file keeps serving later claims.

The other request is about the message when creation fails. Right now `OpenLockFile` reports any non-EEXIST error plainly. I am giving `FailOn` an optional advice suffix. For EACCES, EPERM and EROFS it appends "; the lock folder must be writable by every user that runs lines, as /run/lock is on a standard system". I capture errno first so that building the message cannot clobber it. The test where nobody cannot write to the shared folder now expects that full suffix after "[Errno 13] Permission denied". Root's own claim in the same folder still succeeds.

Both tests need root to claim as another user and skip otherwise. I also want to reword the sticky-folder test's comment: another user cannot replace a file that another user left behind, which no longer includes a root leftover.